The recycle-bin and undo/redo tests are harder to read than they should be. Each check that an undo or redo is refused wraps the call in its own try/catch with an ADD_FAILURE fallback. The Russian-locale switch is set up and torn down by hand. The "everything is empty" checks repeat three separate counts. Other tests in the suite repeat the same patterns. I want these tests shortened to their intent: the refused step's user-visible message, the row counts of objects, links and bin as one value, and the locale handled the same way across test files. Test behaviour should stay the same.

Right now the BinTest fixture switches the default QLocale to Russian in SetUp right after the IsSkipped check and restores it in an overridden TearDown from a `saved` copy taken when the fixture is built. Three places in the undo/redo tests expect a failure. One is undo after the bin was emptied. One is undo over another program's edit. One is redo after the "Дата" field was deleted. Each is written as a try block with ADD_FAILURE, then a catch of HistoryDropped or ObjectChangedElsewhere that inspects message(). The checks after an undone addition query GENER, LINKS and ERASED one at a time, and those after a redone deletion query GENER and ERASED one at a time.

For the refusals I want to use FailureOf from find/findtest.h. It runs a lambda and gives back the failure's message as a QString, and the change-history test uses it the same way. Each refusal then becomes one line that captures the message, plus a contains() check with the same Russian fragments as today: "удалён из корзины навсегда", "изменён после этого действия" and "поле «Дата» удалено". I still need to confirm that FailureOf records a test failure when nothing is thrown, so the old ADD_FAILURE guard isn't silently lost. I also need to confirm it catches both exception types.

One trade-off is deliberate. The "changed elsewhere" case used to assert `elsewhere.what == ObjectChangedElsewhere::Changed` as well as the text. Going through the message alone drops that enum check. I think that is acceptable because the message fragment already tells the Changed case apart, and the text is what the user actually sees. Keeping a typed catch just for this one case would bring back the noise I'm removing.

For the locale I'll replace `const QLocale saved` and the TearDown override with a `const RussianLocale russian` member taken from the same header. Presumably it sets the default in its constructor and puts the previous one back in its destructor. This has two small effects. The locale is now set before SetUp runs and even when the test is skipped, whereas before the IsSkipped early return came first. Restoration also moves to fixture destruction, after EngineTest::TearDown rather than before it. Neither should matter, since nothing in a skipped test formats anything and teardown doesn't depend on the locale. Removing the TearDown override is safe because it only restored the locale and forwarded to EngineTest::TearDown.

The emptiness checks get a small `counts()` helper that returns GENER, LINKS and ERASED counts as a QList<int>. They then compare against a braced list such as {0, 0, 0} or {0, 0, 1}, and the "a deletion redone goes into the bin again" note stays on the comparison. In the restore test, the temporary `expected` copy of `objectsBefore` serves no purpose, so objectRows() can be compared to `objectsBefore` directly. The QBuffer, QImage and QLocale includes look unused once the locale handling moves out. Before dropping them I should check that image bytes in this file aren't built with QImage or QBuffer elsewhere, or that they reach the file through the test headers.

The tests should still pin down the same facts. An undo over an emptied-bin deletion is refused and leaves GENER empty with only object 2 in ERASED. An undo over a foreign edit writes nothing and stays undoable. A redo missing its field drops the whole history without partial writes. The fragments of the refusal messages must keep matching.